Selected rows in the session list, the project list and the sidebar use the desktop's selection colours as they are. On some desktops the selected row's text is hard to read, or the fill barely stands out from the list. This is worst while the window is in the background. Selected rows should stay readable and visible in both the focused and unfocused states.

Today the row delegates and the sidebar row paint with option.palette or palette() directly. The session list also passes the untouched palette to the style's CE_ItemViewItem. For an item view, the style paints the selection from the inactive group while the window is in the background. So fixing only the current group would leave the unfocused case unreadable, as with Qt's default white on a mid blue. selectedColors already picks a fill and text pair that reads against an unselected colour. What's missing is a way to apply it to a whole palette.

I'll add a helper that copies the palette and runs selectedColors once for the Active group and once for the Inactive group. Each run reads the colours of that group against the given unselected role, Base for the list and Window for the sidebar. It writes Highlight and HighlightedText back for each group and keeps the current group. Callers swap in the result, and the session delegate hands it to the style through background.palette. Project marks on a selected row take the row's text colour. The test should check both groups for readable text, a fill that stands apart from the row background, and that a desktop pair which already passes is kept unchanged.